A line that runs on behind the eye is drawn wrong in the page style. Its strip narrows to no width at the end behind the eye. A thin line's own pixel-wide line is not drawn at all. A segment lying between the eye and the near plane is built and then cut away by GL. Such lines should keep a constant screen width right up to the picture's edge. An end that runs past the near plane should not be joined to neighbouring strips as if it were a vertex.

Today MeshMakeLineRibbon takes the whole segment and builds the strip from both ends as they are. When an end sits behind the eye, the projection gives nothing usable there. The width goes to zero at that end and narrows along the line, and the thin-line path finds no screen length to measure, so it draws nothing. The strip's ends, StartEnd and FinishEnd, always hand out t and t + 4. A join around a vertex therefore treats an end past the eye as if it met the other strips there.

I want to clip the segment first to the part where GL keeps anything. That part is where clip-space z + w is not negative, which is the sum of the projection's third and fourth columns and the same plane in every tile. In a perspective it also needs w above 0. I'll declare MeshClipToNearPlane in the header so tests can pin it. It returns the clipped ends and flags which ones moved onto the plane, and it fails when nothing is in front or a value is not finite. Clipping in the world, not in screen space, keeps the ribbon's depth and the thin line's half-pixel extension working on real points.

LineRibbon gets a cut pair, and StartEnd and FinishEnd return null for a cut end. RibbonJoinSlots must then pass over a null end rather than dereference it, and its comment should say so. The thin line's half-pixel extension must not push a cut end outward either, since that end is no vertex. Callers that passed an empty projection now need the real one. Tests should cover both ends in front, each end behind or between eye and near plane, a parallel projection, the cut flags, and constant pixel width at both ends.